Every drawing entity carries the fields of every kind: dimension points, image vectors, 3D corners and mesh faces, viewport settings, fill and hatch, and the raw groups of unknown entities. The lines, cables, texts and inserts a wiring schematic is made of pay for all of them. A point's record is about 720 bytes, so large drawings hit the kept-memory limit far too early. I want common entities to stay small and carry nothing for the rare kinds. Rare fields must still read as their defaults, save and load exactly as now, and stay independent between copies.

Today Entity is one flat struct. Alongside the common fields (kind, colour, handle, layer, start, end, vertices, text, insert data) it holds dimType and dimPoints, fileName, pixelSize, uVector, vVector and imageFlags, points3, faces and edgeFlags, width, viewCentre, viewHeight, viewportId and viewportStatus, the five fill and hatch fields, and typeName and groups. The struct's comment already orders the fields to avoid padding because a large drawing keeps a million records. The reader's budget comment puts a point's record at 720 bytes, which caps a drawing at about 4 million points, or about 2.5 million entities of a wiring schematic. Most of that space is these rare fields, which stay at their defaults on almost every entity.

My plan is to move the rare fields into a separate EntityDetail and hold it in a small template wrapper on Entity, called detail. The wrapper allocates its part only on the first write through edit(). Reading through -> on an unset part returns a shared default instance. Copies are deep, so a copy gets its own part and editing it never reaches back into the original. I could use a variant per kind or subclasses instead, but the fill fields belong to closed polylines, circles, arcs and ellipses alike. Every reader and writer would then need a kind switch just to read a field. A copy-on-write shared pointer is another option, but a deep copy keeps the value semantics the rest of the code relies on. It also keeps the count of held bytes simple. The rectangle flag, texts and inserts stay on Entity, because common entities use them.

The win only holds if nothing allocates by accident. Any const access has to go through ->. The reader should call edit() only when it actually sets a non-default value. Transforming an entity must leave an unset part unset. Turning a fill off leaves an allocated part that only holds defaults, so I add a dropIfDefault() that frees it. Turning a fill off should call it so the entity shrinks back. It must not drop a part that still holds any non-default field, such as a copy's fillColor.

The DXF writer reads the fill fields in ownXData, the image file in collectFrom, and the SOLID groups it builds. All of these switch to detail-> for reads and detail.edit() for writes. keptBytes adds sizeof(EntityDetail) only when the part is set. With a point now at about 400 bytes, the budget comment becomes about 10 million points or about 5.4 million schematic entities. I raise kMaxKeptBytes to 5000 MB. The reader, geometry, editing and dimension code probably touch these fields too, and each use needs a look.

In this test file, expectSameEntity, putEntity, newKindsDocument, the pass-through test for unknown entities and the ezdxf reading checks all move to the new access. That way the existing every-field round trip at every size keeps proving nothing is lost. putEntity keeps the same field order, so the stream digest means the same thing.

A new test should pin down the memory claim. It builds the bench wiring drawing with 2000 as the size, writes it and reads it back. For every model entity and each of its attributes it checks isSet() stays false, and it calls primitives on every model entity, so neither loading nor drawing creates the part. It then moves a rectangle with transformEntity, which is why the editing header is included, and checks the part is still unset and reads FillNone. Giving a copy a fill must leave the original unset. Setting fillColor on a copy of the filled entity must leave the filled one at kColorByLayer. dropIfDefault must free an all-default part but keep the copy's part, which still holds a real value.